The waveform test suite carries cases that add no coverage of their own. They cost run time and maintenance whenever the analysis or chart timing code moves. One follows an edited delay and tempo on click rows. The other is a plain mono file in the bad-music table. I want these redundant cases gone so the suite stays lean, while every behaviour they touched is still checked somewhere.

`FollowAnEditedDelayAndTempoAtOnce` builds a timed chart and renders a click at coord 48. It then checks that the click lands at coord 50 after setting `doc.Delay` to 5, and at coord 96 after resetting the delay to 0 and calling `fillSpeedTempoFrom(0, 240, 240)` to double the tempo. This mixes two concerns in one test. Both probably already have focused coverage elsewhere, since recomputing rows from the current delay and tempo is what the other `ClickRows` tests exercise. The "mono" entry in `BadMusic::ShowsWhatItKnowsAndSaysWhy` expects "Waveform: 0:03 of music" for a clickless one-channel track. That is the ordinary happy path rather than bad music. Nearly every other test already feeds mono `wavFloat(..., 1, kRate)` input, and the "8 channels" case still checks the same "of music" wording.

Before deleting them I still need to confirm that a separate test pins delay following and tempo following. If either lacks coverage, I move the check into its own focused test rather than keep the combined one. The remaining `BadMusic` cases stay as they are: undecodable, silent, and eight channels, with their status strings intact. I leave `ShowNothingOutsideTheChartOrTheMusic` and the row-landing test untouched. The shared helpers `clickFrame`, `rowsAround` and `expectClickOnRow` need a check that they are still used, so that no unused-helper warnings appear.